Converting a marked-up document (HTML, feeds and the like) needs the whole text decoded into memory at once, because the markup scanner only reads a complete document. Large files therefore cost memory in proportion to their size. We want to feed the document a chunk at a time, letting go of text already handled, and get exactly the same pieces, and so the same converted output and the same errors, as reading it whole. The streaming converter built on top depends on this.

Today `MarkupScanner` takes the full text in its constructor and hands the same text to its `HtmlTokenizer`. `Next` returns false only at the end or when the rest cannot be read as markup. The tokenizer is gaining incremental reading: a `last` flag, `needs_more`, `position`, `Drop` and `Extend`. The scanner is the layer the converter drives, so it has to pass these through. I add the flag to the constructor and forward `needs_more` and `position`. I also add `between_tokens`, which reports that `pending_` is drained, so a caller knows it can pause without leaving half of a split tag behind. `Drop` and `Extend` cannot simply delegate. The scanner keeps its own `text_` and indexes it with token spans in `SplitTag`, `PushValue` and the address check, and after a drop those spans count from the new start. So `Drop` must trim `text_` by the same count, and `Extend` must replace it. I restrict `Drop` to the moment `needs_more()` is set, when the last `Next` has already handed out every pending piece, so no queued span still points into the old text.

While here, `SplitTag` gets a fast path. Most tags are not split, yet they still go through `pending_`. Instead it reports whether it split the tag, and when it did not, it fills `piece`, including `inline_tag`, for `Next` to return directly. For text, the new `visible` field lets `Next` skip `LooksLikeAbsoluteAddress` unless the first visible character is an ASCII letter.

A test should feed documents in chunks of every size, dropping up to `position()` at each stop, and check that the pieces and any problem match a single read of the whole. It should also cover a tag or text token cut off at a chunk boundary.